The settings records and the run-long records live in the application layer, so lower-level code cannot use them without depending on the app. The header that describes the settings also declares the configuration file's read and write entry points. That mixes file handling into what should be plain data. Run state is also split awkwardly across three separate records. I want the settings and run records usable from core code, with reading and writing the configuration file kept in the application. The config file's keys, order and written format must stay exactly as they are today.

Today the config reader pulls window size and `draw_ping` from `run_settings`, while `draw_fps` and `draw_time` come from `app_globals`. It lists the graphics and view items in a local `graphics_item` struct pairing a `setting_number*` with a `setting_choice*`. `read_item` walks that table and tries the number key first, then the choice key. `write_lines` prints "key=%f" for a number and "key=name" via `choice_name` otherwise. The declarations of `read_config`, `write_config` and `config_read_lines` sit at the bottom of the settings header.

I'm moving the settings and run-settings headers into core, with `app_globals` and `entry_values` folded into the single `run_settings` record. The file-handling declarations can't stay in a core header, so they move to an app-side header for this file, and this file includes it. The `draw_fps` and `draw_time` keys then point at `run_settings` fields. Other users need the same switch: the command line reader, the track list's `choose_first_track` and the command-line test. Anything else still touching `app_globals` or `entry_values` needs a look.

I could keep `graphics_item` private here, but the number-or-choice pairing is a property of settings, not of this one table. Other item lists would otherwise duplicate both the struct and the key matching. So the pair type goes beside `setting_number` in the settings header, and per-item read and write become helpers next to `config_set_number` and `config_set_choice`. The loops here shrink to one call each.

The write helper assumes exactly one pointer is set. If `number` is null it dereferences `choice`, so the invariant belongs in the type's comment. The read helper checks the number before the choice, so lookup order and the first-match return match today's behaviour. A test should round-trip a config file and get identical lines in identical order, including the `%f` form for numbers. It should also check that `draw_fps` and `draw_time` now land in `run_settings`, and that an unknown key still makes `read_item` fall through to the bindings and return false.